Today the simulated debug tool keeps a chip's memories only in process. A target lives for as long as the DLL stays loaded and the chip name stays the same. When a session ends in another process, or when the other family's simulator runs, whatever was programmed is gone. We want chip state that survives between sessions and between processes. When PD_SIM_CHIP_DIR points at a folder, each session should start from the chip's stored image with fresh RAM. Every change to program memory, EEPROM or configuration should be written back, so that later sessions and other writers see the same chip.

At present DBTInitialize keeps the existing TSimTarget unless there is none yet, the chip name differs, or the program region size changed. Memories therefore carry over only inside one process. Anything that loads the DLL again, or a second tool acting on the same chip, starts blank. I plan to read the folder through SimChipFolder() and add a check in DBTInitialize. When the folder is set, the target is always rebuilt and then filled by LoadSimChip. That gives two things for free: RAM comes back zeroed, and the image on disk is the source of truth at every session start. I could instead reload only when the file's timestamp changes, but a fresh target each time is simpler and matches the "fresh RAM" rule exactly.

Writes must reach the disk. DBTWriteMemory will call SaveSimChip after a successful write to any space except Data, because RAM is not persisted. If saving fails, it reports OutOfRange, since that call's status type has nothing better. DBTLoadFile saves after programming and returns kFailed if the save fails. PGMErase, and probably any other call that changes persisted memory, also needs a save, or an erase would vanish on the next open. I still need to go over the remaining PGM calls. The header comment of the tool should describe the folder behaviour.

The test in this file should pin down the observable contract.
- I write program bytes, a RAM byte and an EEPROM byte to PIC18F452, then close the session.
- The image file must exist under the folder as PIC18F452.chip. I check that its text begins with the header line "pd-sim-chip-image 1", then the chip line, then the program space line with 32768, then ABCDFFFF.
- Next I edit the file by hand, as another writer would, replacing ABCD with 1234, and reopen. The program bytes read back as 0x12 0x34, the RAM byte reads 0, and EEPROM still holds 0x5A.
- Finally PGMErase followed by close and reopen must leave PGMBlankCheck returning 0, which proves an erase is persisted.

Edge cases remain. The environment variable is process-wide, so the test has to set it back to empty at the end, or later tests in the suite would start persisting. Reads use the 0x10000000 code bit the way the other tests do, and I keep that as is. The std::filesystem include is needed for building the path.